Facet sources hand out corners one facet at a time. A run of facets is only a loop over that per-facet call, unless a source happens to override it. For double-precision models, even the reader's run path drops back to a per-facet call. Every source should give corners a run at a time, on one path, whatever the point precision. That makes bulk reads cheap, and nobody can fall onto the slow per-facet route by accident.

Today zuFacetSource has a pure virtual Corners for one facet and a CornerRun whose default loops over Corners. zuMeshFacets only implements Corners, so it always takes the slow default. In zuReadModel, CornerRun has a tight loop only for float points. When doubles is set, it calls Corners for each facet. That re-chooses between table->Points() and doublePoints for every facet and re-tests doubles for every coordinate. I want to drop Corners completely and make CornerRun the one pure virtual. With no per-facet fallback left, every source has to say how it gives a run, and a new source cannot quietly inherit the slow path. In zuReadModel I'll write a single generic lambda over the point pointer. It is called once with the float array, or once with the double array from the table or from doublePoints, and it casts to float as it writes. The pointer is picked once per run, and the float and double paths share one body.

Removing Corners spreads to other classes. zuReadSTL::ReadCorners and zuReadFacets::Corners go away. zuMeshFacets gets its own CornerRun that copies positions through the index run. The Twice test source has to implement CornerRun too. It can wrap facet indices by asking for runs of one, because a run may cross its doubling boundary. Any other callers of Corners or ReadCorners still need checking. Tests should pin down that a run returns the same corners in the same order as Facet, for both float and double models, for the table and non-table cases, and for runs longer than one.